When a user whose key lives on a PKCS#11 token signs from the command line with `--pin-file`, a wrong PIN prints the token's "PIN不正确" message and then a second, generic signing-failure message. A PIN file that is missing or unreadable is not clearly reported. Scripts that read stderr need a single line that names the real cause: the wrong PIN, or the PIN file that cannot be read. No signature file should be left behind, and the exit status should be 1. A good PIN must still sign, produce a signature others can verify, and pass `selftest --rsa`.

Today `CKorvane::Evp_SignFinal` treats every unsuccessful `DeviceSign` alike. If the logon is null, if the answer is 0, or if the length is not positive, it shows `msg::engine::RsaSignFailed` and returns 0. On the token side, `TokenKeyDevice::SignDigest` and `Unwrap` answer -1 for any failure. That covers a wrong PIN, which the token device has already shown ("令牌“%s”的PIN不正确。"), and a damaged envelope key, which it has not. The engine cannot tell these apart, so a wrong PIN from a script produces two lines on stderr. A PIN file that cannot be opened probably just looks like an empty or cancelled PIN, because there is no message for it.

I want the device to report whether it has already spoken. I'll split the failure answer into two values: `kDeviceSaid` for a token fault that has been shown, and `kDeviceFailed` for bad input or wrong padding, which the caller still has to report. The engine then skips its own message only when the answer is the "said" value, and it still requires an answer of 1 and a positive length before it counts the signature as good. I could silence the engine message on every device failure, but that would hide cases the device never reports. I could also have the engine ask the device for `LastFault()`, but that ties the engine to the token class when a single return value is enough. `PinFromFile` also needs to report an unreadable file itself, using a new `PinFileUnreadable` text. While I'm here, distinguishing the few-tries-left, final-try and locked cases from the token's PIN flags fits the same path.

Some edge cases need care. The missing PIN file has to produce exactly that one message and nothing from the signing path after it. The wrong-PIN run must not leave `b.txt.idi` behind. For a token user, `selftest --rsa` has to open a wrapped key on the token rather than expect a private key in software. The lower-level tests that now check the two failure values in `TokenKeyDevice` also need updating from the old -1.

The new test in this command-line suite runs the real binary against SoftHSM2 through the p11-kit proxy, which is the default module. It is skipped when `/usr/bin/softhsm2-util` or the proxy library is missing, so machines without them stay green. The test writes its own softhsm2.conf under the test directory and initialises a token labelled varnex with PIN 123456. It writes the PIN files with owner-only permissions and adds bob with `--device 'pkcs11:token=varnex'`. The `access` check needs `<unistd.h>` and counting newlines needs `<algorithm>`.

The test has to pin down several things. A good PIN signs, and the signature verifies through plain `verify` without the token. The selftest reports "RSA key pair of bob: passed". A wrong PIN exits 1, stderr starts with "varnex: 令牌“varnex”的PIN不正确", stderr holds exactly one newline, and no signature file appears. A missing PIN file prints exactly "varnex: 无法读取PIN文件<path>。" followed by a newline. Checking the newline count is what proves the engine's extra message is gone, rather than only checking that the PIN message is there.